Two faults in the voice-following carrier. First, when someone sings about halfway between two notes, such as between A4 and B flat with a slight waver, the chromatic carrier trills back and forth between the two notes instead of holding one. It should stay on the note it chose first. Second, a single input sample far too loud to square in a float can damage the pitch estimate. The tracker already survives NaN and infinity. The estimate should stay finite through such a sample as well, at every sample rate.

The quantiser today keeps its last note only while the sung pitch is less than 0.1 semitone further from it than from the nearest note. Take a voice centred on 69.5 with a waver of ±0.07. With A4 held and the voice at 69.57, the held note is 0.57 away and B flat is 0.43 away. Since 0.57 is not below 0.53, the quantiser switches, and about a hundred milliseconds later it switches back. A waver of seven cents is ordinary, so this hysteresis is too narrow to do its job.

I want to widen the hysteresis to 0.3 semitone, so that the note changes only once the voice is 15 cents past the middle. That alone brings a new problem. The first estimates of a note come from a window still partly before it and can be off by up to a fifth of a semitone. A wide hysteresis would then lock in a wrong first note. So for a short settling time after the voice becomes voiced, the quantiser should follow the estimate freely, and the count of voiced frames resets whenever the voice goes unvoiced. I also want chromatic to go through nearestInScale like the other scales rather than through its own rounding, so one path decides the note. Widening further or smoothing the estimate would cost responsiveness on real steps, which the accuracy benchmark measures.

For the loud sample: 1e30f squared is around 1e60, far past a float's range, so any energy sum in the tracker probably becomes infinite. From there it would likely spread the way NaN does. The tracker's input handling probably has to treat a sample that large like NaN and infinity, as silence. The existing test for any rate is the place to pin this down. I'll put 1e30f right after the NaN and the infinity and keep asserting that every estimate stays finite.

For the trill, a new test sings one second of a voice at 69.5 with a 5 Hz waver of 0.07 semitone into a chromatic VoicePitch in blocks. It counts changes of playedNote after the first, skips NaN while the carrier is still unvoiced, and expects zero changes. The waver reaches 69.57, which switches notes under the old hysteresis, so the test fails today and passes once the hysteresis is wide enough.